Several host test fixtures each carry their own copy of the loop that reads one field from every contact in the default sort, and some also copy the code that writes a field of one contact. I want one shared helper for tests instead, so the copies cannot drift apart.

In ProgramOnHostTest::column, the fixture opens a fresh database from m_database. It looks up the FieldId for the named field on the Contact table and runs an empty Query. It then walks MoveFirst to isEOF, collecting Data(id), and closes the database. At least three other fixtures hold the same loop word for word, on their own m_database. Two of them also repeat Goto, Edit, SetDataEx and Update to write a single field. Any fix to how tests read contacts, for example a different sort or empty handling, would have to be made in every copy.

I'll put the read loop in a small test header, host/tests/ContactColumns.h, as fieldOfEveryContact taking a Database reference and a field name. I'll put the write as writeFieldOf, which returns what Update returns, so callers can still ASSERT_EQ it against the contact. Opening and closing stay with each fixture, because here the database is opened per call while the others keep one open. I'll take the database by reference rather than pass the ContactTable, so callers don't have to reach into Contact() themselves. The existing fixture tests should pass unchanged, which pins down that the order and values are the same as before.